The root view's log overlay and message box do not work yet. Log lines never reach the overlay. Asking to show the log fails with a state error unless something else already built the overlay. ShowMessage returns success but displays nothing, so version info, errors and confirmations never reach the user. I want the log overlay to collect lines from the moment the interface starts and to open from its layout on first request. Messages should appear in a real message box with localized title and text, shown above the preview canvas. Drops, splitters and keys should move out so they can get real behaviour.

Right now the CViewEvent constructor installs the log hook with ViewLogHookSetTarget(nullptr), so every line is declined and nothing collects it. ShowLogText first hides the canvas. It then only succeeds if logView already exists and has a bitmap, and nobody creates logView, so in practice it returns kErrState after hiding the canvas for nothing. ShowMessage is a stub that returns 0. The drag-image, drop, media-file and splitter entry points are trivial stubs in this file, and so are OnKey and OnChar, which only forward to captureView.

The log overlay should be built in the constructor, right after root is set and before CreateEngine. That way it exists before anything else in the interface logs, and lines from engine creation are already captured. I will construct a CViewLogText on ownInst, link it to this as its parent, store it in logView and make it the hook target. The hook still declines each line, so the line is printed as well. The destructor already clears the hook target before deleting logView, and that order must stay, because AddLine runs on whatever thread logs. The children of the overlay do not have to exist at construction. ShowLogText checks IsCreated and, on the first show, builds them from res/json/qorView_LogText.json. If the layout node cannot be loaded it returns kErrFailed, and it now does that before hiding the canvas, so a failure leaves the preview as it was. After that it hides the canvas, marks the overlay dirty and shows it.

ShowMessage follows the same lazy pattern. It returns kErrState without inst. It builds a CViewMsgBox from res/json/qorView_MsgBox.json the first time and keeps it in messageBox for reuse. A missing layout gives kErrFailed and leaves nothing half-built, so a later call can try again. The title and text go through inst->GetText, with the key as fallback and an empty string for null keys. The "qorVersion" text gets inst->GetVersionText() appended. The preview canvas is a native window that sits above the interface, so I hide it while the box shows. Bringing it back when the box closes is probably the box's job and still needs checking. I show the box through CViewBaseProp::SetShow, not through any override, and mark it dirty.

The destructor now also has to delete messageBox and modeSwitch and null them. The header gains the mode-switch holder as the owner's concern, and I should confirm both members start out null.

The drop, splitter and key functions leave this file. The header now declares splitter zones, layout save and load, undo and redo, fixed keys, escape handling and many board and media hooks. Drops get their own implementation, which reads media tiles and talks to the engine through the new CViewEngnLink methods. Keeping all of that here as stubs would just duplicate definitions, so OnKey and OnChar should move alongside the shortcut and fixed-key handling. I need to check that every removed definition has exactly one replacement elsewhere, or the link will fail.

Tests should pin down a few things. A line logged after construction reaches the overlay and is still printed. ShowLogText creates the overlay's children only once, and returns kErrFailed without touching the canvas when the layout is missing. ShowMessage reuses a single box, resolves localized text, appends the version for "qorVersion", hides the canvas and leaves the box shown. The new drop tests with doubles should exercise the real message box through this path.